The reports summary header holds file-saving helpers (dated default file names, the default save folder, atomic saving) that other parts of Tarrow also need for their own output files. Every saved file should go through one shared saving path. That path should report failures the same way everywhere and never leave a half-written file behind. The summary code also needs a way to list the call-type columns in grid order.

Today the summary-table header declares dateFileName, defaultSaveFolder and saveFileAtomically. The last takes finished bytes, writes them through QSaveFile, and returns an error string that is empty on success. That suits the summary CSV, but any other saver would have to either reach into reports or copy the helper. It also only works for data already in memory. I am moving these helpers into the platform layer. There, saving takes a write callback over a QIODevice and returns a Result. The file is replaced only if the open, every write and the commit succeed, and a failed write cancels the temporary file. A byte-array wrapper keeps the old one-call use. SummaryWindow::saveCsv has to switch to the platform namespace and check Result::ok(), and the QDate include leaves this header.

In its place the header gains callTypeKeys. It builds the count-column keys from the store's call-type reading order, so the grids have one source for column order. A test should check that a failing write leaves an existing file untouched. It should also check that the error text keeps the "Could not save" wording with native separators, and that callTypeKeys matches kReadingOrder.